The weapons and effects cache the hero-bullets group pointer in a function-local static, taken the first time a shot fires. If the particle groups are rebuilt for a new run, later shots go to a stale group. Each run should use its own groups.

In WingPhaser::launch, `bullets` is a static ParticleGroup* filled once from Singleton<ParticleGroupManager>::getParticleGroup(HERO_BULLETS_GROUP). After that it is never refreshed. If the manager probably tears down and recreates its groups between runs, the pointer can dangle. A null from a first call made before the group exists would also stick for the rest of the program. FlankBurster, IceSpray, WeaponUpgrade, BallOfFire, HeroStinger, Bonus1 and Hero follow the same pattern, so they all need the same fix.

Dropping the static and looking the group up on every shot would work, but it costs a name lookup each time. So I keep one static object per call site that redoes the lookup when a new run starts. The statics in Hero that are filled through its own `group()` helper have the same caching problem, so I replace that helper too. Callers already test `bullets != nullptr` and use `bullets->`, so the wrapper has to support both. A test should fire, start a new run, fire again, and check that the second shot lands in the new run's group.